Network shares cannot be used on Windows. Any path such as \\server\share\Data\ gets refused: the program will not back up a folder on a share, keep its backup folder there, or restore to one. The same goes for the long forms "\\?\C:\..." and "\\?\UNC\server\share\...", even though they name ordinary places. People with a NAS or a file server expect to pick a share the same way they pick a drive. A share should act as a root, just like "C:\", and the bare share "\\server\share" should be read as a folder. Device paths such as "\\.\COM1" should still be refused.

Right now the Windows path layer accepts only drive paths. IsDrivePath checks for a letter, a colon and a backslash, and both NativePath and InternalPath reject anything else. InternalPath even has a comment saying network paths are dropped because they have no drive. Several other places hard-code the same assumption: the source-folder check compares ":\" at position 1, CreatePath starts creating folders at index 3, and the properties totals treat a source of length 3 as a drive root. So the problem is not in this file alone. The real gap is that the program has no general notion of a root.

I want one function in the shared header, RootLength, that every caller can use. It returns 3 for "C:\" and the length of "\\server\share\" for a UNC path. It returns 0 otherwise, which covers device paths ("\\?\", "\\.\"), an empty server or share, and a server or share name that contains ':' or '/'. It also returns the whole length when there is no backslash after the share. Putting it in the header lets CreatePath, IsSourceFolder and TotalsOf replace their hard-coded 3 with it. A local drive check in each caller would only keep the knowledge scattered. In this file, IsDrivePath goes away and NativePath accepts any path that has a root and contains no NUL.

InternalPath needs three adjustments. First, I strip the long prefix before calling GetFullPathName. "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\share\x" becomes "\\server\share\x" when the UNC marker is written in either upper or lower case. Without this, the result would be a device path that RootLength refuses. The program's ANSI calls stay within the usual length limit anyway, so nothing is lost by dropping the prefix. Second, the check on the result becomes RootLength(full) == 0. Third, a result that is exactly its root gets a trailing backslash, so "\\server\share" reads as the share folder. Slashed forms such as "//server/share/Data/" are normalised by the system call itself.

The tests should pin down the following. Shares pass unchanged through both NativePath and InternalPath. RootLength gives 15 for "\\server\share\Data\" and 3 for "C:\Data\". The bare share gets its backslash. Both long forms convert back to the plain forms, and ".." is resolved inside a share. NativePath refuses "\\server", "\\server\", "\\\share\", "\\.\COM1" and both long forms, and InternalPath refuses "\\.\COM1". CreatePath should give kSizeMissing for a share that cannot be reached, and 0 for a path with no root. The set-name round trip for "\\..." sources needs its own tests.